The conversion between a remote file's creationDate and the seconds-since-2001-01-01 value stored in its JSON lives privately in this serializer, along with its own copy of the reference epoch. Other code that reads or writes dates in the same format would have to copy the constant and the rounding logic, and the copies could drift apart. The conversion should be defined once and shared, so every place that encodes these dates agrees exactly. The JSON produced and accepted for KTRemoteFile must stay the same.

Today to_json takes creationDate's time since the Unix epoch as a double and subtracts a file-local kReferenceDate of 978307200 seconds, which is 2001-01-01 UTC. from_json adds the constant back and rounds to microseconds with std::chrono::round before building a Date. The constant exists only inside this file's anonymous namespace, and the rounding rule only inside from_json. Anything else that needs the same encoding has to duplicate them, and a slightly different copy, such as one that truncates instead of rounding, would break round-trips quietly.

I'll move both directions into a small shared header, ReferenceDate.hpp, under detail, as toReferenceSeconds and fromReferenceSeconds. I'll delete the local constant, and each serializer then becomes a single call. The helper has to keep the exact behaviour: a double count of seconds relative to the reference on the way out, and rounding to microseconds on the way in. That keeps every existing stored document decoding to the same Date. The note that microseconds survive the double should probably move with the rounding so the reason stays beside the code. I'd rather not write a larger generic Date JSON adapter. The field name, the key checks with at(), and the other members stay as they are, and a plain pair of functions is easy for other serializers to reuse.

For tests, I'll pin the helper's round-trip at microsecond precision, check that the reference date itself maps to zero, and check that a date before 2001 gives a negative value and reads back correctly. I'll also confirm that KTRemoteFile JSON is unchanged by comparing it against a fixed known document.